When a GIF film is made from a canvas larger than the frame, the downscaled frames blend the drawn colours into many new shades. Each frame then overflows the GIF's 256-colour table, which makes files larger and encoding slower, and it breaks thin lines. Scaled GIF frames should show only the canvas's own colours, with lines kept whole.

Today FilmDriver builds its FilmFramer from the canvas, the size and the background only. The framer's area filter makes each frame pixel the weighted mean of the canvas pixels it covers. That mean is fine for a true-colour format. For a GIF it invents blends every frame, so a frame needs its own table and the whole frame is encoded again. The framer is getting a keepColours mode. In that mode a frame pixel takes the drawn colour that covers most of it, or the background if the drawing covers too little. The driver has to choose that mode from the format. open already knows the writer's kind, so I pass filmFormat(*kind) into the constructor and hand format.paletted to the framer.

The header's private constructor needs the same new parameter. keepColours defaults to false, so other places that build a framer keep the mean filter. I change the signature rather than pass just a bool. That way the driver takes a format, and later format-dependent choices can come from it too. A test should film a GIF at a larger resolution. It should check that every colour in the last frame is a canvas colour, and that the frame still roughly matches the shrunk canvas.